The results only give the power-law fit at the fixed shear rates of 40, 100 and 170 1/s. The raw shear rate and stress of each ramp are lost inside the fitting pass. We now want an extended results view for the open test. It should show other rheological models fitted to the same ramp data, K'pipe, and viscosity at shear rates the user picks. For that, the per-ramp points must be reusable on their own, and a fitted ramp must report viscosity at any rate. The existing power-law results must not change at all.

Today FitRamps does everything in one loop. It walks the readings once with a forward-only index, collects the ramp points of each ramp as log10 of shear rate and stress into scratch vectors, and records the reading where the scan stopped. When a ramp has at least kMinRampPoints it calls FitRampPoints at once. Slope and intercept live outside the loop, so a ramp whose points admit no line inherits the previous ones. CompleteFit then turns K' and n' into kv, K'slot and three viscosities through a local lambda. Nothing outside these two functions can get at the raw points or evaluate the fit at another rate.

For the extended results I need two things. First, the untransformed points per ramp, so other models can be fitted to exactly the same selection of readings. Second, viscosity at an arbitrary rate from a finished fit. I split FitRamps into CollectRampPoints and FitPowerLaw. CollectRampPoints keeps the scan as it is: same IsRampPoint filter, same rampNo limit, same skip over empty ramps, and the same choice of stoppedAt, falling back to the last reading when the scan runs off the end. It stores rate, stress, ramp number and stoppedAt in a RampPoints entry. FitPowerLaw then takes logs and applies the minimum-points check. FitRamps becomes the composition of the two, so existing callers are untouched. I store raw values rather than logs because other models will not want log-space data.

I could instead hand a callback into FitRamps, or have the other models rescan the readings. A callback tangles the power law with the new models. Rescanning duplicates the jump-ahead logic, which is easy to get subtly wrong. Collecting once and fitting many times keeps a single definition of which readings belong to which ramp.

I have to preserve the slope and intercept carry-over. It only spans ramps that reach FitRampPoints, as before, so in FitPowerLaw those two variables sit outside the loop and under-sized ramps are skipped with continue before touching them. CollectRampPoints now emits an entry for every ramp it visits, including ones with too few points, and the minimum check moves to the consumer. That is deliberate: other models might accept fewer points, so I leave that decision to each consumer. Ramps jumped over by the skip produce no entry, as they produced no fit before.

For viscosity I pull the formula, 100 times K'slot times rate to the power n' minus one, into PowerLawViscosity. CompleteFit's lambda and the new RampFit::viscosityAt both use it, so the chosen-rate column cannot drift from v40, v100 and v170. viscosityAt returns quiet NaN for an invalid fit, so the window can show a blank instead of a number from stale fields. ReadingViscosity no longer lives in this file, so its callers need a look. The header also needs RampPoints, the new declarations and the method on RampFit.

A test should run FitRamps on a test with several ramps, including an empty ramp that gets skipped, one below the point minimum, and one whose points yield no line. All fields should match what the single-loop version produced. CollectRampPoints should return the raw values and the right stoppedAt at the end of the data. viscosityAt at 40, 100 and 170 should equal the stored viscosities, and an invalid fit should return NaN.